This Qt test file closes the rc::shell namespaces partway through. It includes shell/qt/rcedit_app.h at that point and then reopens the namespaces for the ParseEditorOptions tests. The file should read as one unit, with all includes at the top and a single namespace block, so the tests are easier to follow and maintain.

At present the file includes the file-dialog and sound-player headers at the top and runs the QtFileDialogs tests inside rc::shell and an anonymous namespace. After SaveAsAddsTheExtensionAndStartsInTheFolder it closes both namespaces and includes rcedit_app.h. It then opens rc::shell and an anonymous namespace again before ParseEditorOptions. Nothing appears to need that include to sit mid-file. It reads like a late addition and splits the file into two scopes for no clear reason.

I will move the include up beside qt_file_dialogs.h and drop the close-and-reopen, so the ParseEditorOptions tests share the first anonymous namespace. Keeping the include mid-file with a comment would just keep the oddity. The merge could expose name clashes between helpers in the two halves, so that still needs checking. The existing tests already cover this, and they should still build and pass unchanged. This is part of a wider cleanup of the test files.